While the command worker runs a queued command it holds the command queue's lock for the whole run. If an SDK call inside that command hangs, the command reader cannot add to the queue. It then cannot act on the host closing its input, and the bridge cannot shut down on its own. No lock should be held across an SDK call, so the reader keeps working and ending the bridge still works. The Manager's documented lock order and member ownership should describe this accurately. Start-up should no longer wait on each worker thread just to record its ID.

Today Manager's comments say each command operation (Login, SetUpSdk, Logout and the rest) runs on the command worker while it holds commandQueue_'s lock. The documented lock order puts that lock outermost, above channels_'s and eventQueue_'s locks, with the reply writer's lock last. In uimsg the worker calls DrainHoldingLock, so every RunCommand, and every SDK call inside it, happens under the queue's lock. msgloop, the command reader, needs that same lock to post each command. So one SDK call that never returns freezes the reader as well, and the host closing its input goes unnoticed.

The fix is to drain the queue the same way the event queue is already drained: take the queued texts under the lock, release it, then run them. I considered keeping the lock and having the reader time out, or posting through a second queue. Both add machinery and still leave a lock spanning SDK calls. Releasing the lock makes all three of TextQueue's and ChannelMap's locks equivalent: each is held only inside the container to add or take entries. The lock order then flattens to two levels, with those container locks first and ReplyWriteLock second. I'll rewrite the comment to say exactly that, and to say that command operations run one at a time with no lock held.

Alongside this, I'll drop the per-worker thread IDs. StartWorker currently uses a promise and future to wait until each new thread reports platform::CurrentThreadId(), and KeepWorker only stores that ID. I'll change KeepWorker to take just the std::thread and remove the three ID members and the cstdint include. I'll also regroup the private members with a note on who touches each. The lock-guarded containers go together, commandFramer_ belongs only to the reader, and the thread handles belong to the entry thread, set once at start-up. leaving_ and left_ can be used from any thread. leaving_ is still checked before each command, so commands taken in the same pass are skipped once the bridge is ending, even though the lock is no longer held.

Commands posted while one is running are now picked up on a later pass rather than blocking the poster. Order within the queue has to be preserved. A test should block a command inside RunCommand and check two things: PostCommand from another thread still returns, and the queued commands then run in order. It should also check that setting leaving_ mid-drain skips the remaining commands.